Two test helper programs each carry their own identical copy of a small class that appends lines to a file and flushes after every write. Keeping the copies in sync by hand invites drift. We want one shared definition that both programs use, with their behaviour unchanged.

This file defines a local Recorder class inside its anonymous namespace. It opens the given path with std::ios::app, and its write method appends the line plus a newline and then flushes. Another helper program carries a byte-for-byte identical class. Nothing about the class depends on Wayland or on either program's options. I'll move it into a shared header, recorder.h, and have both files include it. Each file can then drop its <fstream> include, provided nothing else in it still needs that header. It is worth checking that neither file uses std::ofstream anywhere else.

The new header needs its own <fstream> and <string> includes and an include guard. I also want to think about linkage. Since the class is defined inline, putting it in a header is fine. It does not need to sit in an anonymous namespace. The behaviour has to stay exactly the same: append mode, one line per write, a flush every time. If any test reads the output file while the program is still running, it relies on that flush.